Saving an item, or changing whether it is published, goes through the same general replacement path each time, even when the session knows nothing has written the store since it last read or wrote that item. The store should be able to rely on that knowledge and update the item's file in place with less work, while staying correct whenever another writer has intervened.

Today `replaceItem` decides on its own between an in-place update and writing a new file. It updates in place when the content is all that the item's file stores and the metadata fits the file's slots. It cannot assume the file still looks as this session left it. But `ItemSession` records `boundAt_`, the store generation at which it last bound the item, and the write lock carries the current generation. When the two are equal, no one has committed a write in between. The head that the session noted for its content, through `noteWrittenHead`, is then probably still exact, so the metadata can go straight into the free slot.

So I give `replaceItem` a flag that says the store is unchanged, defaulting to false so other callers keep today's behaviour. `save()` and `changePublishing()` pass `lock.generation() == boundAt_`. When the generations differ, `replaceItem` decides as it does today; when no slot is free, the whole item is still written. Tests should cover two saves with no write in between (the metadata slot is used), a save after another session's commit (the cautious path), and a slot write that fails (readers keep the earlier metadata).